A client that asks the service for the time while a scheduled poll is running gets no useful progress or result today. Only explicitly requested polls report status and an outcome. The wanted behaviour: a client sees live connection progress during any exchange with the time server and learns when the connection ended. A client arriving during a scheduled poll joins that work and hears its outcome, instead of waiting with nothing.

Today the service loop handles a client request by publishing kStartingRequest, running keeper.PollNow() and calling broker_.Finish(outcome) unless the service is stopping. The scheduled path only calls keeper.RunIfDue(), which the broker knows nothing about. A client that shows up mid-poll can't be told anything. The AskTimeServer callback also has no way to report transfer states. I'll pass it a state callback that publishes sync::TransferStateText(state) together with the raw number, and publish kConnectionEnded once PollNow returns.

For the scheduled path, I'll ask keeper.Due() first so the broker is told only when real work will happen. broker_.BeginScheduled(now) lets waiting clients attach. I compare keeper.PollsFinished() before and after RunIfDue. If the count moved, a poll finished and LastOutcome() is the fresh answer. If not, for example after only a step or a rate change, I fall back to the broker's last outcome so joined clients still get an answer. I prefer this over having RunIfDue return an outcome because RunIfDue does several kinds of work. Stopping returns early without Finish, as in the request path. ClockKeeper needs Due, PollsFinished, LastOutcome and NotePoll. The broker's BeginScheduled, LastOutcome and the new texts need a look. A test should pin down that a client waiting during a scheduled poll receives that poll's outcome, and that a due step with no poll yields the previous outcome.